The icon pixel data is drawn differently depending on the backend. The Win32 code accepts lowercase hex digits a–f as palette indices. The Qt code treats them as transparent. Each place also handles short or missing rows on its own. The same icon data should give the same pixels on every backend and in the resource compiler. Short rows and unrecognised characters should be treated consistently as transparent.

Right now the Win32 drawing code has its own `PaletteIndex` that accepts 0–9, A–F and a–f and returns -1 for anything else. `DrawIconFromData` reads each row and treats pixels past the end of a row, or rows past the end of the data, as transparent. `ToQIcon` repeats this inline but only accepts uppercase A–F, so a lowercase digit is drawn clear there and coloured on Win32. The Win32 resource test has a third decoder. It indexes rows directly with no bounds check and maps only uppercase digits. The cause is plain duplication. The fix is one constexpr decoder in the shared header where `IconResource` is defined, used by every caller: a per-character index function, a per-pixel index function that also handles out-of-range x and y including negatives, and an ARGB helper.

In this file I drop `PaletteIndex` and the row lookup, and let `IconPixelIndex` supply the index. The palette lookup and the mask stay as they are. Qt and the Win32 test switch to `IconPixelArgb`. A test should pin down both cases of hex digits, '.' and characters that are not digits such as 'g', short rows, missing rows, and negative coordinates. It should check both the index and the ARGB value.